The order and trade modules each keep their own copy of the same check that decides whether `from_create` can build an instance without running `__init__`. The two copies could drift apart, so the check should live in one shared place and both callers should use it.

Today the order file and the trade file each define a `made_bare` that tests four things. The class must be exactly the cached class. Its `tp_setattro` must be `PyObject_GenericSetAttr`. Its own `tp_dict` must still hold the cached `__init__`. A `PyDict_GetItemWithError` failure must raise. The two bodies differ only in which globals they compare against (`g_order_class`/`g_order_init` or `g_trade_class`/`g_trade_init`). I am moving this into the shared header next to `finds_class_attr`, as an inline helper that takes the expected class and expected init as handles. That fits better than a templated or per-file copy, because the only thing that varies is those two objects.

Behaviour must not change. It still looks only at the type's own dict, not the MRO, so a subclass or a patched `__init__` falls back to normal construction. Both callers pass `.ptr()` of their globals and drop their local copies. Tests should still show that instances made the fast way have the same dict order as ones made through `__init__`, and that subclasses take the slow path.